Fonts that FreeType opens as bitmap fonts, such as a BDF file, or an outline font with embedded bitmap strikes, are not handled properly. Their glyphs come at 1, 2 or 4 bits a pixel with padded rows, but the font code expects 8-bit grey rows exactly one glyph wide. As a result a bitmap glyph is misread: its picture is wrong, and the code may read past the end of the glyph's buffer. A font like this should load and draw the same way an outline font does, with full coverage where a pixel is on. The hostile-font tests should also include such fonts.

The glyph code takes whatever bitmap FreeType hands back and treats it as 8-bit grey, one byte per pixel, with width bytes per row. That holds for rendered outlines. A bitmap font instead gives mono or a few grey bits per pixel, with rows of pitch bytes that may be stored bottom up. For a glyph wider than a byte, reading width bytes per row goes past each real row and can run past the buffer.

I'll normalise the coverage before it is used. Anything that is not already grey goes through FT_Bitmap_Convert. The levels from num_grays get stretched to 0..255, so a 2-bit value of 3 becomes full coverage, as 1 does for mono. Rows are walked by the absolute pitch, and a negative pitch is read from the bottom row. If a bitmap cannot be converted or does not match in size, the glyph keeps its advance and is drawn as nothing, so the whole font is not rejected. Splitting this GL-free rendering into a function that takes the font from memory also makes it testable without a context.

For tests, the hostile-font list needs real bitmap fonts that are expected to be accepted. I'll generate a BDF in memory. Its printable glyphs are solid blocks 21 pixels wide, which is more than one byte per row at any depth, so a pitch bug shows up. The space glyph is all zero bytes so one glyph is blank. The bit depth goes in the SIZE line, and each row is padded with zero bits to whole bytes: 0xC0 for the two leftover bits at 2 bpp, for example. FreeType recognises the font by its contents, so the generic file name does not matter. I'll list 1-bit and 2-bit fonts. The generator also allows 4 and 8 bits should those be wanted later. Hex formatting needs <cstdio> for snprintf.

What the consuming test asserts about an accepted font still needs a look. Ideally it would also check that the printable glyphs come out with coverage of 255 everywhere and the space with none.